Saving a user record with a large CSV text means joining the whole file into a single string before the atomic write, because the writer only takes one contiguous buffer. That costs a full extra copy of a possibly large text. Atomic saves should be able to take content that is held in several parts.

Today writeFileAtomically takes one string_view. It creates a temporary file next to the target, copies the permissions of an existing file, writes every byte with writeAll, syncs, closes, and then renames the temporary file over the target. The record encoder is about to gain a way to produce a head and a tail around CSV text that is escaped on its own. Those pieces then have to be glued into one buffer only so they can be passed in, which doubles the memory for a big record. I am adding an overload that takes a span of string_views and writes them in order. The single-buffer version then forwards a one-element span over its own argument, so there is one body. The temporary-file handling, sync and rename stay exactly as they are. I choose this over a streaming callback because a span keeps the error handling as it is: each writeAll failure goes through closeAndFail with "Could not write".

For edge cases, an empty span or empty pieces should produce an empty file, and writeAll should handle zero-length views. Because the default argument for beforeReplace is on both overloads, a call with just a path and a braced list could be ambiguous. Callers should pass a real span or an array. Tests should check that the written file is the concatenation of the pieces, that an empty span leaves an empty target, and that the single-view overload behaves as before.